Several source files each define their own little deleter and unique_ptr alias just to close a C stdio FILE*. These copies differ only in name and noexcept. The project's shared vetra library should own this, so every file closes its streams the same way and the duplication goes away.

In ConfigManager::WriteOutputFile the result file is opened with _fsopen in "wt" mode under _SH_DENYNO and held in a local unique_stream. That is a std::unique_ptr whose FileCloser calls std::fclose. The encryption code has an almost identical StdioFileCloser/UniqueStdioFile pair, and its version is noexcept. Nothing about either needs to be file-specific. Since vetra already provides helpers such as file_replacement, I'll add one owning C-file handle to vetra's unique_handle header and use it in both places. I'm not inventing a new local helper or moving one of the existing copies into a shared spot.

The behaviour has to stay the same. A null return from _fsopen/_wfsopen must still read as false, so the error printf and the early returns still fire. Destruction must still close the stream exactly once, and the deleter should be noexcept. Tests should check that a failed open takes the error path, that the written file holds the full text, and that no handle is left open afterwards.